The main window of the gain-change panel exposes everything as public members: the fader sliders, labels, checkboxes, both timers, the TCP socket and the serial port. Program state sits in global variables that the protocol and link code reach through hooks. Because of this, the faders can't be tested without building the whole window, tests must reset shared globals before every case, and the settings file location is fixed. I want the window to own its settings and its link to the switcher, keep its controls private, and let a caller choose which settings file a run uses.

Right now frmMain is the hub for everything. Its header declares public arrays for the two fader groups (frmSlider, lblChan, lblGain, sliGain, cmdZerodb, chkStereo) and chkLock. It also makes public the tmrGain and tmrDecode timers, scktServer and MSComm1, and every handler, including the slider scroll and key-up ones. installSeams connects the protocol and link code back to the window, and the settings and gain tables live in a Variables namespace. The tests reflect this: each init calls ResetAll, and the fader tests' init also clears the TCPComm seams, builds a whole frmMain, and stops tmrGain by hand so it doesn't race the test.

The root cause is that fader behaviour, transport and settings have no owner other than the window and a set of globals. So I'm splitting the window into three parts. A FaderPanel holds the two groups, Lock Faders, both timers and their handlers. A SwitcherLink owns the socket, the serial port and the switcher tables. frmMain keeps Clear, the counters, the menus and a LinkIndicator. It owns a Settings value, the SwitcherLink (created in the constructor initialiser as m_link), and the FaderPanel, which is built from m_link->tables(). The fader panel has to be created before Clear because Clear sits in the Lock Faders row and must lie above it.

I could keep the public arrays and just move the code behind them. That would keep the tests' direct access but freeze the window's layout into the API. Instead the controls become private. Tests find them through their object names: "sliGain" with an index, "chkStereo_0", "chkLock", "tmrGain". Those names already exist, so the accessible surface is exactly what the UI itself exposes. The public API shrinks to a few things. settings() and settingsPath() report the current state. settingsFailure() returns "Bad File" after a failed read or write and an empty string otherwise; it's kept as the reason and never shown. link() gives tests the tables. ApplySetup receives what Setup's OK confirmed.

All settings changes go through one private method, useSettings, so the window, the faders and the link's target can't drift apart. ApplySetup reconnects only if the address or port changed, then brings the window in line and writes the settings file. Both steps happen there rather than in the dialog, so the dialog no longer needs to know about the link. The constructor now takes the settings path, defaulting to DefaultSettingsPath(), which is Slider.ini beside the executable. Form_Load reads that file, and both Setup's OK and closeEvent write it, so tests can point a window at a temporary file. closeEvent keeps its job of closing the serial port, disconnecting and saving. The m_unloaded guard still keeps that shutdown from running twice.

Everything else has to follow. The source file changes its includes because ControlName and Twips move under faders, and frmSetup moves under app. The fader geometry constants and timer intervals leave the window's file and go with the fader panel. The connect/disconnect captions become constants, and the link indicator and wireLink hook the window to SwitcherLink's signals. I still need to check that frmSetup and the link code no longer rely on Variables or the seams.

The tests need to pin down several behaviours. After start-up, both sliders read -1024 and both captions read "Gain (0db)". tmrGain runs at 50 ms and tmrDecode is active, and the captions switch to "Gain (Off)" once the first refresh runs. Channel captions and the visibility of Lock and both Stereo boxes must follow the settings type. The counters must be wired to the link's tables. The fader tests should build a FaderPanel on its own SwitcherTables and Settings, with no window and no global reset.